When a best-value search in the study controller ends on an end of the searched range, the status message reports that best value as if it were the true optimum. The real best may lie outside the range. The message should say when the result sits at an end, so the user knows to widen the range and search again.

Right now, in StartBestValue, a Found outcome adds the refined row and emits Said with the "Best value %1; best of the grid %2" text for 10000 ms, whatever the refined point is. A refined value that hits the bound of request.range is likely the search being clipped by the range, not a real optimum. The message gives no sign of that.

I'll build the message first. Then I compare outcome.refined.fieldValue with the range's bounds, converting the long double from and to values to double. I use the min and max of the two bounds, so a reversed range still works. The comparisons are <= and >=, so a value exactly on a bound counts as being at the end. If it is at the end, I append a translated hint to widen the range. The NoAnswer branch and the signal's duration stay as they are.

A test should run two ranges and check that exactly one Said is emitted each time. One range has its best inside, 20 to 200. The other cuts it off, 150 to 200. The "end of the range" wording should appear only in the second case.